The "all together" part of ChaqueFauteDuFichierASaPlace puts the memoire fault before the points fault. It should also cover the opposite order, so the test shows that diagnostics come out in file order whichever field the bad line belongs to.

Today the combined input to lit_exercice has a first case whose memoire line (with x = 300) comes right before points = -1, then a second case that reuses the name "a". The test collects each diagnostic's ligne into a vector and checks it against file order. If the reader probably inspects memoire before points, this input lists the faults in the same order the checks run. The test would then pass even if diagnostics were never sorted by line, which leaves it weak.

I only swap the two faulty lines inside the first case, so points sits on line 3 and memoire on line 4. The faults stay the same, and so do the line numbers they land on: still lines 3, 4 and then the duplicate name on line 6. So the expected line list probably needs no edit, and I will confirm that. With the swap, a reader that reports in field-check order rather than line order now fails. The per-line loop above, which checks lu.valide() against l.erreur, is untouched.